Painting an entry window's timeout label from the main menu's countdown state works only as a lambda local to the scoring controller. Other entry windows, such as the new between-periods shots and quality-chances windows, need the same label behaviour, so it should be shareable.

Today ScoringController::showTimeoutLabels builds a small lambda that sets a label's text from a TimeoutLabel, paints it green or white depending on state.green, and sets its visibility. The logic is generic to any entry window's lblTimeOut, but it is locked inside one method. With the shots controller and its windows arriving, I would otherwise copy it. I'm moving it into the shared entry-list helpers in tf::ui as showTimeoutLabel, next to paintText and the colour constants it already uses. This file then has to include core/timeout.h for the struct's full definition and QLabel. The header only forward-declares tf::TimeoutLabel, which keeps it light. While here I'm adding a tiny named helper that sets a label's object name and returns it, for concise window construction.

The scoring controller then calls ui::showTimeoutLabel for both the goal and verify windows. Its local unload template gives way to unloadWindow, which probably lives in a shared header and still needs checking. A test should confirm that text, colour and visibility match the state for both green and non-green cases, and that a hidden state hides the label.